When a filter pass scans a group, a term currently counts as found against one block of text for the whole article. That block can match a term in a header field the user did not tick, or across the join between two fields, so a match can be reported and mailed that the user's field choices do not cover. A term should only count as found when it lies wholly inside a single header field that the user has ticked, whether that is the full header, subject, sender or organization. Group-specific and general terms should be honoured as they are today.

Today `FilterPass::matchingTerm` takes `article.text` and runs `m_matcher->findTerm` over it once. The acceptance callback lets a term through if its owner is -1 or equals the group index. `run()` builds a `ScanFields` inline from `m_settings.fullHeader`, `subject`, `sender` and `organization` and hands it only to `NewsScan`. So the matching step never learns which fields were ticked. It probably just sees whatever the scan put into one string. A term can then land on text from a field the user left out, or span the boundary where two fields meet.

I want matching to walk the article field by field. A helper, `headerValues(article, m_fields)`, gives me a list of values, each with its `line` and a `ticked` flag. I skip unticked values and call `findTerm` on each ticked line with the same owner check. The first hit wins. I considered just putting a separator into the joined text instead. That would still leave unticked fields in the text, and a separator could itself be part of a term, so matching per value is cleaner.

To use the same field choice in both places, I make the `ScanFields` a member, `m_fields`. It is filled in the constructor's initializer list and passed to `NewsScan` in `run()` and to `headerValues` in `matchFound`. The header needs the new include, the member declaration and the new signature for `matchingTerm`. One thing I still need to check: the fields used to be read from `m_settings` when `run()` starts, and now they are captured at construction. If settings can change in between, the two timings differ.

Edge cases follow from the loop. With nothing ticked, no term matches. When several fields hold terms, the reported term depends on the order in which the values come back, so that order should be deliberate. Tests should pin down four things. A term split across two fields does not match. A term present only in an unticked field does not match. A term inside a ticked field matches and is reported. A term owned by another group is still ignored.